The file routes can list and delete entries, but nothing lets a client upload a file. Users need to send a file as a multipart form, with the file in the "file" field, an optional target folder in "path" and an optional client modification time in "modified_at". The file should be stored under the user's tree, indexed, and keep the client's original time. The reply should give the stored path and size. Large uploads should not have to sit in memory or in a system temp folder that may itself live in memory.

The handler today has List and Delete built on `store`, `indexer`, `joinClean`, `lastElement` and `isReservedPath`, but it has no upload action. I'm adding `Handler::Upload`. It parses the request with `http::ParseMultipartForm` and the default form memory limit. It takes the "file" part and the "path" and "modified_at" values. It writes the part through `store.Put` with the part's size, then calls `indexPath` and `setOriginalTime` and returns 201 with the path and size.

The main design question is where large parts go. The parser spools anything past the memory limit, and a system temp folder may be memory-backed, which defeats the point. When `store` is a `storage::LocalStorage`, I pass its `Root()` as the spool directory, so the unnamed spool files sit beside the users' trees. I wrap the part in a small `storage::Reader` adapter that forwards `Read` and also exposes `LocalFd`. That way the local storage can copy from the descriptor inside the kernel instead of pumping bytes through a buffer. I prefer this to reading the part into memory or copying it through user space. For other storage kinds the spool directory stays empty, so the parser probably falls back to its own default.

The edge cases are these. A form that fails to parse and a form with no "file" part both get 400 "file is required". A reserved folder gets 400 "invalid path". The client's file name is reduced with `lastElement`, so any "/" or "\" directory parts are dropped. An empty name becomes ".", and what `joinClean` makes of that still needs a look. "modified_at" needs a parser, so I'm adding `parseMillis` to the paths unit. It accepts an optional sign and decimal digits. Any other text gives 0, and values beyond the 64-bit range clamp to the nearest limit. It accumulates toward the sign's side so the minimum itself fits. Open and Put failures return 500 with the error message.

The route still has to be registered and `Upload` declared in the handler header. Tests should cover `parseMillis` on "", "+", "-", "12a", the exact 64-bit minimum, and overflow on both sides. They should also check a 201 response with the path and size, the two 400 replies, and a file name with directory parts being cut to its last element.